Every request to the served pages with credentials not yet found right costs one bcrypt, and nothing limits how many such checks run in total. A stream of wrong guesses, even one per new connection, can keep the serving thread busy hashing. Checks beyond a modest steady rate should not be run; the client should get "429 Too Many Requests" with a Retry-After instead. Any refusal should end the connection. Credentials already found right must still pass without delay. What is remembered should not hold a plain digest of the password, should stop matching once a user's hash changes, and should hold more entries.

Today Allows trims the field and takes a SHA-256 of it. It looks that digest up in FRecentlyRight, which holds at most 16 entries, and returns as soon as one matches. Otherwise it parses the Basic field and runs PasswordMatchesHash against the user's hash, or against DummyHash for an unknown user or an unreadable field. Nothing in this path limits the bcrypt work. The remembered digest depends only on the field, so it keeps matching after the user's hash is changed or removed. An empty field is also bcrypted, although browsers often send a first request without one.

I will replace the yes-or-no answer with a three-way verdict: allowed, refused, or not checked. Check takes an optional TTokenBucket. Remembered credentials are tested before any token is taken, so a scraper is never throttled. A field not remembered takes a token first, and when none is left nothing is checked. A per-connection limit would not work, because a client can simply reconnect, so the server owns one bucket for everyone. Its rate and burst come from new fields in TServeLimits.

What is remembered becomes an HMAC-SHA-256, under a random key created per instance, of the hash, a newline, the user, a colon and the password. The hash has no newline and the user has no colon, so the message stands for one triple only. Including the hash makes a changed hash stop matching. The scan over the entries no longer returns early, and a remembered match counts only when the user is known. An empty field is refused at once without using a token. Allows stays as a wrapper with no budget. RememberedCredentials becomes a public 64, and Forget clears the list.

Elsewhere, the server answers NotChecked with 429 and Retry-After taken from the bucket. The connection closes after any 401 or 429, and HttpReason needs to know 429. Tests should pin down the following. An empty bucket gives NotChecked and runs no bcrypt, while remembered credentials still pass. An empty field uses no token. A changed hash is no longer remembered. Forget clears the list, and the oldest entries probably drop beyond 64.